When reference files fail to load at first show, the error box and data error display show the exception's raw text. That text is often English or technical. Users of this Chinese interface should see the reason in Chinese, the same way as the other places that report load failures.

Today onFirstShow catches the exception from m_tables.loadMissing and builds the message with QString::fromUtf8(e.what()). That message goes into m_referenceError and into the error box, which is deferred with QTimer::singleShot so it isn't raised inside the show event. The raw what() text is meant for the log, not for users. The same problem appears in the pools view and the view-table loader, so I want one shared helper in platform/usererror.h that turns an exception into Chinese text, rather than patching each message by hand.

Here the whole message is the error itself, with no surrounding sentence. So I use userErrorText(e), the full-message form, while the other call sites embed userErrorReason into their own template. The warning log keeps e.what() so diagnostics are unchanged. A test should check that a failing load sets m_referenceError to the translated text and that the box shows that same text.